The scan tree loses facts that anything working from it, rather than from disk, needs. The top folder's path is cut to its first 255 bytes like any other name. A file of several names keeps no device or inode, so a view that adds up part of the tree counts it once per name. The device of the top, and of a folder on another device, is not kept. A link to a folder cannot be told from other links. There is no way to reach a folder by its path. Scan files and tree listings need all of this to match a real walk.

Today an appended entry keeps its name in the arena, cut to 255 bytes, plus kind, problem, length, times and a few flags: Walked, Counted, KernelView, MetBefore, OtherDevice. That is enough to draw the tree. It is not enough to write it back out as the walk saw it, or to total a subtree on its own terms. The top entry's name is its full path, and a path can pass 255 bytes, so name(0) can return a cut path. The Counted flag decides double counting once, in walk order. A listing that sums one folder in its own order, through something like a seen-files set, has no device, inode or link count to test against, so a hard-linked file is counted twice.

I keep these extra facts out of Entry. Entries sit in chunks and are made by the million, and adding device, inode and link count to each one would bloat every entry to serve a few. Instead I keep a side vector of Identity records. There is one for the top (its device), one for a folder on another device than its parent (its device only, inode 0, links 1), and one for any non-folder with more than one link (device, inode, and links capped at UINT32_MAX). append runs in walk order and size_ only grows, so the vector is sorted by entry for free, and identity(i) is a lower_bound on it. bytesHeld has to count its capacity too, or memory reports will run low. For the top's name, I copy the full name into its own QByteArray when size_ is 0, and name() returns that for index 0. The arena copy stays cut as before.

fileId wraps this for callers. A folder always gets the default FileId with links 1, even when it has an Identity for its device, so a folder never takes part in link deduplication. A file with no record also reads as a single-link file. A new LinkToFolder flag, set from the found entry, lets listings show such a link as a folder line that is never walked. The flag's value is 32, which fits the uint8_t beside the others.

find walks a relative path one part at a time, splitting on '/'. It skips empty and "." parts, so leading, doubled and trailing slashes do no harm, and an empty path gives back `from`. Each part is matched only against walked children between first(folder) and end(folder). That rules out a folder that was not entered, and a link to a folder. The result is returned only if it lies inside size_ and is walked, so find on an unwalked `from` gives None. One edge remains: a child whose name passed 255 bytes is stored cut, so a full-length part will not match it. Probably that is rare enough to leave for now.

Tests should check these cases. A top path longer than 255 bytes comes back whole from name(0). Two names of one inode give equal FileIds with the real link count, while a folder, and a file with one link, give the default. identity() is null for an ordinary folder and set for one marked otherDevice. find handles ".", "a//b", a trailing slash, a missing name, and a name that is only a link to a folder, and returns None for those last two. bytesHeld grows as identities are added.